The engine gives other parts of the program no way to reach the forced next map or the playlists, although both are now registered subsystems. Code such as chat commands or editors needs to get at the next map and the default rotation through the engine. They should be reachable there the same way the other subsystems are.

The engine already hands out registered subsystems through small accessors. reservedSlot() and moderation(), for example, return a dereferenced parts_->registry.find<T>(). NextMap and Playlists are now added to the registry in registerSubsystems. NextMap comes first because the playlists' map start asks it whether the forced map was reached. Nothing exposes either subsystem through the engine, so callers holding only the engine can't reach them. I'll add nextMap() and playlists() in the same style, declared in the header with forward declarations and defined in the source with the maps headers included.

Holding them as owned members, like welcomeEditor_, would split ownership away from the registry. The registry already owns them and runs their lifecycle, so looking them up there is consistent. Like reservedSlot(), the accessors dereference find<T>() with no null check. They rely on both classes always being registered, so probably a test should check that both accessors resolve after registerSubsystems.